When a real-time recording uses a fractional rate such as 2.5 s, the graph treats its points as 2.5 s apart. The timer ticks once a second, though, so those points are really 3 s apart. The time axis for a recording, and for one recovered from its journal, should use the actual spacing of the recorded points.

At present `startRecording` and `recover` pass the rate the user chose straight into `GraphSource::realTime`. Points are only taken when `SamplingRate::tickDue(ticks, rate)` fires on the once-a-second timer. That means `!(ticks < rate)`, so a rate of 2.5 first fires at tick 3. A rate below one second, such as 0.5, still fires every tick, so its points are 1 s apart, not 0.5 s. The graph source therefore gets a spacing that does not match the data.

I'll add a `recordedInterval(rate)` helper next to `tickDue` in SamplingRate. It counts ticks until `tickDue` holds, starts at one, and is capped at 86400. It is built on the same predicate so the two can never drift apart. Both call sites then pass the interval to `realTime`. `state.RealTimeRate`, `selectRateItem` and the journal header keep the raw rate, because those concern the user's chosen setting. The `tickDue` test should also check the interval: 0.5→1, 1.0→1, 2.0→2, 2.5→3.